Loading a very large MIDI song (millions of notes) freezes the UI. The file loader already reads and parses on a background thread. But when the song is handed to the player, the player sorts the notes, works out each note's lane and builds per-lane indexes and per-note state on the UI thread. For big songs that work is slow and memory-heavy. Loading should leave the UI responsive. The player should receive a song that is already ready to play, and per-note state should be as small as practical.

Today `load(Song&&)` moves the song into `song_`, calls `index()` and then `resetRun()`. All of that runs on the caller's thread. `index()` stable-sorts the notes when they are out of time order. It builds `lanes_` with `songLanes`, then does a `lower_bound` over the sorted lane names for every note to fill `laneOf_` and `laneNotes_`. `resetRun()` then assigns a fresh `NoteState` for each note. Every `NoteState` carries a `std::string grade`, so millions of notes means millions of string objects.

I'll make the indexing a static function with no player state, taking a `Song` by value. Its result can be built on the loader's thread and moved into the player. Dropping `index()` would also work, but being static is what lets the loader call it without a player. Lane lookup becomes one hash-table probe per note over the distinct names, of which a song has a few dozen. Those names are then sorted, so lanes keep their lexical order, and the notes are remapped. `lower_bound` per note would work too, but the table is cheaper and doesn't need `songLanes` first. I'll also check what else still calls `songLanes`.

`grade` becomes a `string_view`. That is safe only if it always points at static literals, which needs a look. The grade flash drawing then has to build its QString from the view's data and size. `resetRun` splits off `resetCounters`, so `load(Prepared&&)` can adopt the prepared states without reallocating. `resetRun` itself clears and resizes to reuse capacity. The loader job will carry the prepared song, and the UI's finish step moves it into the player.

Tests should pin down that lane order and `laneNotes` match the old results. That includes unsorted input kept stable for equal times, an empty song, and `laneOf` agreeing with `laneNotes`.